Harness tests cannot see how much memory a host process is holding, so long chat runs cannot be checked for steady growth. I want the host's state query to report the process's resident memory in bytes, so that a test can read it between rounds.

HostApp::state maps a name to a Value. It already answers "audio", "time", "badge", "network" and others, and any name it does not know falls through further down. There is no entry for memory. The new chat-round support lives in HostChatRounds, and it probably already has a way to measure resident size, since long send runs are where growth would show. So I include that header and add a "resident_bytes" case that returns host_chat_rounds::residentBytes() wrapped in a Value. I am keeping it as one more state name next to "time" instead of adding a separate control command. That way a harness reads it with the same state call it already uses for "time".

What I still need to check is how residentBytes behaves on each platform and what it returns when it cannot read the figure. Its return type also has to convert cleanly into a Value. A test should query "resident_bytes" before and after a batch of chat_send rounds and confirm the value comes back as a positive number.